The `quorlant check` command has rough edges for both people and scripts. Its help does not say what the exit statuses mean. With `--json`, a check that cannot be made (no list, no event folder) prints nothing on standard output, so a script parsing the JSON gets nothing to read. A file name holding control characters, such as a leftover from a killed run, can start a report line of its own or send escape codes to the terminal. And when the output is piped into something like `head` that stops reading, the check wrongly reports a write failure. Each of these should behave sensibly.

Today `main_check` parses options, builds a `SeriesCheck`, and calls `add_event_files`. When that returns false, it returns `kCannotCheck` straight away and writes nothing to `out`. The only trace is the line `add_event_files` wrote to `err`. With `--json`, a script that pipes standard output into a JSON parser sees an empty stream and fails to parse instead of learning why. I want one JSON document in every outcome, carrying the reason and a "cannot check" verdict. To build it I need the reason as text, so `add_event_files` takes a `failure` string and keeps the first message in it. The first is the one that matters: it is the list error or the "names no event file" line when those occur, and otherwise the first unreadable file. A small `fail` lambda keeps the stderr line and the captured message together, so the two cannot drift apart. I also rename the caught exception to `error` so it no longer shadows `failure`. The JSON shape itself belongs to a new `write_json_failure` beside `write_json`.

The exit statuses are documented nowhere in `check --help`. A CLI11 footer is the natural place. It should say that 0 means no gap, 1 means gaps or none of the named data files exists, and 2 means the check is incomplete or cannot be made, with each failure on one line of standard error.

Names come straight from the file system, so they can hold a newline or an ESC byte. In `name_not_looked` I print `group.first->name` through `printable`, which writes control characters as escapes. The text report gets the same treatment for leftovers, folded names, basin file names and the first and last event names. For basin files the column width has to be measured on the printable form, or the padding breaks. JSON does not need this because it escapes on its own.

The write-failure check is the subtle part. After flushing, `!out` currently always means "cannot write". But a reader that quits early, such as `| head`, has already got what it wanted, and reporting an error there is noise. I can only tell that case apart by `errno == EPIPE`, which assumes SIGPIPE is ignored somewhere so the write returns an error rather than killing the process. That needs a look. `errno` is sticky and may hold a stale EPIPE or anything else from earlier calls. So I clear it right before writing the report, in both the failure path and the normal path, and put the decision in one `finish` helper so both paths share it. On EPIPE the status is still whatever the check found. Any other failed write becomes `kCannotCheck` with its line on `err`.

One wording change belongs here too. "Unused (no event has the file)" reads as if the user did something wrong, while on a fresh run's folder it just means no file of that kind exists yet. "No file present for any event" says that plainly, and the existing expected output has to follow.

Tests should pin several things. `check --json` with no list exits with status 2, prints the single stderr line, and writes exactly a document with `error` and verdict "cannot check". `--help` contains the exit-status text. On systems that allow it, a leftover whose name holds "\n\x1b[2J" appears escaped inside the "Left by a run that was killed" line, directly followed by the renamed line. The EPIPE path is harder to exercise in-process, so the existing failed-write test has to keep passing.